The group test fixture runs every member with one fixed block size (kBlock) for each process call. A test cannot yet run its members at a host's usual buffer size, for example 1024 frames, so timing behaviour under larger blocks goes untested. That includes how a bypassed member comes back and how a host that echoes edits behaves. Each test should be able to pick its own block size before adding members, and the fixture's block-based helpers should follow that choice.

Right now the fixture uses kBlock everywhere. AddMember passes it to Start, Run divides the frame count by it and hands each member kBlock frames at an offset of b * kBlock, and the static BlockAt turns seconds into a block index with it. Since the value is a compile-time constant shared by every test, a derived fixture cannot run 1024-frame blocks without also changing it for all the other tests.

I plan to add an int member, blockFrames, to the fixture, default it to kBlock, and use it in Start, in Run's block count and process offsets, and in BlockAt. BlockAt then has to become a const member function instead of a static one, because it now reads instance state. Existing tests keep the default, so they behave as before. A subclass sets blockFrames in its constructor. The value has to be chosen before any member is added, because Start fixes the block size at that point. I'll say this in the comment on the member. Mixing the int with size_t needs explicit casts. Run also still asserts that every member's input holds `frames` samples. Any remainder of frames / blockFrames is dropped, just as it is with kBlock.

The first user is probably an echoing-host test that sets 1024 frames and steps idle ticks against block end times. The test should pin down that members started with blockFrames actually process blocks of that size, and that BlockAt matches the chosen size. Existing GroupBundle tests must stay green with the default.